Every patch item today owns its own byte string. Comparing large files or reading big patches therefore makes many small allocations and duplicates bytes. Items should keep copying and comparing like plain values, but their data should be shared cheaply instead of copied, so memory use and allocation cost go down.

Right now TPatchItem holds its payload as TBytes, a std::string, so every item allocates on its own. Copying a vector of items copies every payload. The comparer builds items stretch by stretch, and the IPS and NINJA parsers do the same, so large inputs mean a flood of small heap strings. I want Data to be a shared handle to bytes kept in an arena, declared in ItemBytes.h, so that copying an item only shares its bytes. Parsers and the comparer will fill items from one arena per run.

End() still needs Data.empty() and Data.size(), and the new type has to keep those. The definition of End() moves out of the applying code and into the header as an inline function with the same logic. Equality stays defaulted, so the new type needs its own operator==, probably one that compares by content. Tests should check that End() gives 0 for an empty run item and for empty data, and that copied items compare equal to their source. They should also check that items outlive the arena that made them and that Serialize output does not change.